The test for resuming after a kill halfway through a download writes its own 206 range responder inline. It builds the headers by hand and streams the body in paced slices. Other tests that need to interrupt a client mid-transfer would have to copy that code. The behaviour should live in the shared test server helpers, so the test shrinks to one call and other tests can reuse it.

Right now the handler in KilledHalfwayResumesToTheExactFile sends non-GET requests and GETs without a range to ServeFileBytes. For a range request it answers by hand. It clamps rangeLast to size - 1 and writes the 206 status with Content-Range and Content-Length. Then it sends the data in 128 KiB slices, adds each slice to `served`, and sleeps 12 ms after each slice while `slow` is set, so the kill lands inside a segment. None of that is specific to this test. It sits next to ServeFileBytes in the qmtest helpers, so I'm moving it there as a free function. The function takes the slice size, the pause, the `served` counter and the `slow` flag, so the test keeps its own tuning and its own state.

In the helper, the size comes from data.size(), and the substr arguments are cast to size_t explicitly. The loop still stops as soon as a send fails, so a killed client ends the handler early. The header needs <chrono> and <cstdint>. This is a pure refactor, so the test's existing assertions that the resumed file matches exactly stay as they are. I'd still run it a few times to confirm it isn't flaky.